The dictionary generator has to search English words exactly as the dictionary window does. Today it has no way to learn which forms the window tries for a word, or in what order. It can only copy the rules, and a copy can drift from the window's behaviour without anyone noticing. We want the dictionary tool to expose, for any list of words, the trimmed word, its reduced form, and each step of the English search in the window's order. The steps must come from the same code the window runs, so the generator and the window always agree.

Right now `searchEnglish` clears the running count and lookups, then calls `lookUpEnglishFile(word)` and then `reduceWordForm(word)`. That second function looks up the reduced form when it differs from the word (case-insensitively). It then looks up the reduced form with "e" when that also differs. Last, for the noun and then the verb irregular list, it asks `findIrregularBase` for a base of the word itself and looks up that base if one is found. The order and the skip rules exist only as side effects inside `DictionarySearch`, so nothing outside can list them without opening the files.

I'll pull the order out into a free function, `englishSearchSteps`, that returns the steps as plain data: a kind (English files, noun list, verb list) plus the form to use. `searchEnglish` then walks those steps and does the real work. An `EnglishFiles` step looks the form up directly. An irregular step maps its kind to `IrregularFile` and looks up the base if one exists. `reduceWordForm` goes away. I don't want a parallel description kept next to the old code, because the whole point is that only one copy of the order exists. Since the step list reads no files, the CLI can print it without a root folder. The irregular steps carry the original word, not the reduced form, because the lists hold the forms themselves. The "e" form is checked against the word, not the reduced form, so for "go", where no rule applies, "goe" is still tried.

The CLI gains `--search-steps`, which reads words from stdin and rejects positional words. It strips a trailing CR and trims each line. It prints one line per input line, even an empty one, and gives no steps for an empty word, so the output stays aligned with the input. Tests should pin down the exact sequence for "Houses", for "go", and for "SEEING", an upper-case word whose reduced form keeps its case.